The screen-model tests only build frames whose colour tables all point at the same few document colours. Real files often give each frame its own table, and then the canvas can hold hundreds of distinct colours, more than a one-byte-per-pixel keyframe can name. Nothing checks that keyframes built for such documents still show exactly the screen that redrawing from the first frame gives. I want that case covered, both when many colours stay on screen at once and when only a few do, with the existing random-animation test still passing.

Today the fixture's frame-adding helper encodes each spec's pixels into a frame. Going by the comment on GiveColours, a table of i entries indexes document colours 0 to i - 1, so every frame names the same small set of colours. ReferenceScreen redraws from the start and writes the raw table index p straight onto the screen, which only works because index and colour coincide. As a result, no test can produce a document whose frames draw more colours than a keyframe byte can hold, and that is the case the keyframe code now has to handle with two byte planes or a smaller palette.

I want each frame's table to start at a chosen offset into the document's colours. The simplest way is to keep a tableStart_ member that defaults to 0, so every existing test behaves as before. After Encode I shift each table entry by that offset and record the offset per frame in tableStarts_. ReferenceScreen then adds tableStarts_[i] to each pixel it draws. I could have built the tables inside Encode, or given FrameSpec an offset field, but shifting after encoding leaves Encode and every existing spec untouched. The random test rebuilds the document in a loop, so it has to clear tableStarts_ whenever it clears specs_, or else the indices would drift out of step with the frames.

GiveColours needs a look too. It derives green as 255 - i in a byte, so colour i and colour i + 256 get the same Rgb. ColourId probably returns the existing id for a repeated colour, which would quietly merge the high colours and defeat the test. Using i >> 8 for green keeps every colour distinct well past 256.

The new test runs two layouts of 40 frames, and each frame's table starts at i * kColours. The first layout uses one-row strips at i % 24, which keep many frames' colours visible together. The second uses frames that cover the whole screen, leaving only the last frame's colours. Every table is drawn from in both layouts, so I expect the shared palette to be unusable in both, and keyframes to fall back to per-canvas handling. Frame 23 should carry a keyframe. Its high-byte plane should be empty exactly when the frames are covering, since then a small per-keyframe palette suffices. With strips, two planes are needed.

Beyond that structural check, the test should show frames 31, 23, 39, 8, 0 and 24 in that jumbled order. That order crosses keyframes forwards and backwards, and each shown screen must match the reference redraw from the start. That pins down both the two-plane path and the small-palette path for documents with many colours.